The install tests each keep their own helper for copying parts of the installation into a scratch folder. When a copy fails, that helper only records a failed expectation and then returns the folder anyway, so the test goes on running Install.exe from an incomplete folder. The real failure then gets buried under unrelated ones. The copying should live in one place that other test suites can share. A test whose copy fails should stop at once and say clearly that the installation folder could not be copied.

Today the install tests define their own CopyOfInstallation. It builds a folder under TestDir() with the given name, creates the root, acf and atf subfolders, and copies each listed file from InstallDir(). A failed CopyFileW only triggers an EXPECT_TRUE carrying the file's name, and the function still returns the folder path. The caller cannot tell the copy went wrong, so it carries on, and later assertions about the display ramp or the stored settings fail for a reason that has nothing to do with what they check. The helper also creates only those two fixed subfolders and does not clear out an earlier copy of the same name.

The shared testing header now declares tl::testing::CopyOfInstallation. It takes the name and an optional list of files, creates whatever folders those files need, deletes any earlier copy first, and returns an empty string when some file cannot be copied. I drop the local definition and pull in the shared one with a using declaration, so the two call sites keep their form. Inside gtest, a helper returning a value cannot stop the test with ASSERT. That makes the empty path the signal, and each caller checks for it with ASSERT_FALSE(folder.empty()) plus a message, straight after the copy and before anything touches the registry or the display ramp.

Both callers need the check. One is the test whose folder name uses Cyrillic letters, and that is the case most likely to fail on a narrow code page. The other is the no-tables test. The per-file name in the old message is lost here, so the shared helper should probably report which file failed. Its implementation still needs a look.